A section file's [slup] part describes a column with one effective length, l0, and the verdict for loads about both axes always follows the 5.39 criterion. There is no way to give a column a different effective length about z, and no way to choose the exact verdict for biaxial loads instead of 5.39. Both choices should be readable from the file and written back when it is saved. They should be left out when they are the defaults, so that existing files read as before and save unchanged. An invalid method should be refused with a clear bilingual message.

Today the reader of [slup] knows nine keys: l0, fi_ef, rm, c, ei, e0, element, usztywniony and elementy. They are listed in kKluczeSlupa, whose size a static_assert ties to PlikPrzekroju::wiersze_slupa, the array that records each key's line. Writing goes through the same list. It fills a matching array of values and skips element, usztywniony and elementy when they hold their defaults. The helper domyslne decides whether [slup] is worth writing at all by comparing DaneSlupa field by field with a default-built one. Nothing in this file reads or writes an effective length about z or a method for biaxial loads, so such a column cannot be described.

I am adding two keys at the end of the list, l0z and ukosne, so the list grows to eleven. The header's wiersze_slupa must grow the same way, or the static_assert fails. Putting them last keeps the old keys' positions and order in the written file, and existing files come out byte for byte the same. I will also update the header comment that documents the file format and lists the refusals.

l0z is a number, so it belongs in the existing ustaw lambda next to rm and ei. It is assigned as the optional directly, which makes an empty value mean "no separate length, use l0", as the format comment says. When writing, liczba_albo_nic gives its text and the key is skipped when d.l0z is empty.

ukosne takes one of two words. I could treat it like e0 or usztywniony with tak/nie, but a yes/no flag would hide which method is meant. Two named words, "5.39" and "dokladnie", read better and match the MetodaUkosna enum, whose members are Kryterium539 and Dokladna. Any other value throws blad_wiersza with a message in both languages, in the same form as the element check. The branch returns before the numeric parsing, so "5.39" is never taken as a number. When writing, the key is left out when the method is Kryterium539, which is the default.

domyslne has to compare l0z and metoda too. Otherwise a file whose only non-default settings are these two would lose its [slup] part when saved. That assumes DaneSlupa default-builds l0z as empty and metoda as Kryterium539. The struct lives elsewhere and I still need to confirm it. The code that uses l0z and metoda in the verdict is also outside this file and needs its own look.

Tests should cover round trips. A file with l0z = 4 and ukosne = dokladnie should save and read back to the same values. A file with neither key should save without them. A [slup] part with only l0z or only ukosne set should still be written. ukosne = foo should be refused, naming its line. l0z with an empty value should read as absent. The line recorded in wiersze_slupa for each new key should be right.